The logging and diagnostics module does not follow the naming convention used elsewhere in the project, where type names carry a T prefix and enumerations an E prefix. Its level enum is called `Nivel` and its sink type `Sumidero`, so code that uses them reads differently from the rest. The level should be `ENivel` and the sink type `TSumidero`, and every caller and test helper should use the same convention. Logging behaviour must not change at all: the same levels, default, line format and file-sink reporting.

The diagnostics code in `vts::diag` exposes an enum `Nivel` with Depuracion, Info, Aviso and Error numbered 0 to 3. It also exposes a `Sumidero` alias for a `std::function` that takes the level and the finished line. Around these sit the free functions `Registrar`, `FormatearLinea`, `FijarSumidero`, `FijarNivelMinimo`, `NivelMinimo` and `SumideroFichero`. In the implementation file, `SumideroActual` holds the current sink as a `std::shared_ptr<Sumidero>` guarded by `MutexSumidero`. The minimum level is an `std::atomic<int>` that starts at `Info`, and `SumideroFichero` keeps a small local struct `Estado` with a mutex and a `fallando` flag. The logic is fine. The only problem is the names: types and enums carry no prefix, while the convention wants T for types and E for enums. Every caller therefore writes `diag::Nivel::Error` and `diag::Sumidero` in a style that stands out from the prefixed names around it.

I am going to do a straight rename: `Nivel` becomes `ENivel` and `Sumidero` becomes `TSumidero`. The header offers a cheaper route, which is to keep the old names as aliases next to the new ones. I am not taking it. Aliases would leave two spellings in the code indefinitely, and the point of the change is to have one. The functions keep their names, since the convention covers type names only. `NombreNivel` stays as it is too; it is a private helper and only its parameter type changes.

For the local struct in `SumideroFichero`, I am using `TEstadoDiagnostico` rather than a bare `TEstado`. The struct never escapes the function, so the name only needs to say what the captured shared state is, and the longer one does that better. Its members and the lambda capture stay as they are.

There are a few things the rename must leave untouched. The enumerator values stay 0 to 3, because `Registrar` compares `static_cast<int>(nivel)` against `nivelMinimo`, and `NivelMinimo` casts the stored int back to the enum. Renaming the enum does not affect that ordering. The default of `Info` stays, and so does the "?" fallback in `NombreNivel`. In `FijarSumidero`, an empty sink still resets the pointer to null, and the function still returns the previous sink, or a default-constructed `TSumidero` when there was none. The stderr report from the file sink still goes through `FormatearLinea` at Error level with the same message.

Every user of the API has to follow, and the compiler will find each one. The inline `Depuracion`, `Info`, `Aviso` and `Error` wrappers in the header need updating. So do the diagnostics tests, which save and restore the minimum level and build a file sink. The transport test fixture also needs it, because it installs a capturing sink and stores the previous sink and level. While I am in those tests, I am applying the same convention to the test helpers and local structs they use: `TDiagnosticos`, `TCarpetaTemporal`, `TSimuladorPrueba`, `TPeticionRegistrada` and the `TCaso` tables. The transport types they use become `TOpcionesTransporte` and `TRespuestaHTTP`. Those helpers and types are defined elsewhere and need the matching rename where they are declared. Any other caller of `diag` across the project probably needs a look as well.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Lines carry the ISO date, level, step and text on one line. Messages below the minimum level are dropped. A log file that cannot be written is reported once on stderr, its lines go to stderr meanwhile, and a new failure is reported again after the file has recovered. Getting those tests to compile and pass under the new names is the check that the rename is complete and changed nothing else.